The test that compares each filter index's output with the format dispatch computes its expected PDF subject and author by calling the same prefill routine that production uses. A fault in that routine would go unnoticed. The expected metadata should instead be fixed, known values.

Inside `dispatched`, the test resets the HTML, text and XLS options and restores `PdfExportInfo` to `before`. It then runs `PrefillPdfInfo` on the fixture competition, so the expected side fills its metadata through the very code it is meant to check. If prefill builds the wrong subject or author, both sides agree and the test still passes. It also pulls in `OptPDF.h`, a dialog-side header, just for that one call. I want to write the expected `Subject` and `Author` as literals and drop that include.

The values contain umlauts ("Süd", "Köln"), and `PdfExportInfo` holds ANSI strings. So I pass the source UTF-8 through `Utf8ToAnsi` rather than assigning the literal bytes, which would otherwise carry UTF-8 sequences and mismatch. I still need to confirm that the fixture competition really yields "Landesmeisterschaft Süd - Einzelwettbewerb" and "DLRG Landesverband Köln". I also need to check whether prefill set any other field besides these two, since any such field now stays at its `before` value. The test then pins down that the filter-index path writes exactly this metadata for every nonzero code.